The control record's field offsets exist under two sets of names: ours, like the cell name, evenning, threshold, regularisation parameter and constraint fields, and the solver library's. A whole test exists only to check that the two agree. Worse, our "Nz" slot holds the second grid dimension while the library's Nz is the third, which invites the wrong slot being written. I want a single vocabulary for the record that matches the solver library's names and meanings, with no redundant cross-check. The widths and counts in the record code should also be named rather than bare numbers. The bytes written must not change.

Today the `rec` names diverge from the solver's. `kCellName`, `kFixName`, `kSolName`, `kVelName`, `kEvenning`, `kThreshold`, `kThreshFlag`, `kRegPrm` and `kConstr1`..`kConstr3` each have a library counterpart with a different spelling. `OffsetsAgreeWithTheSolverLibrary` pairs every one except `kVelName` with `yembo::record::*` and compares the values. That test is the only reason this file includes `yembo.h`. The mapping in it also shows the real trap: our `kNz` equals the library's `kNy`, and our `kNThird` equals the library's `kNz`. Anyone reading solver documentation alongside our code has to translate names in their head, and the 'z' names mean different axes on the two sides.

I want the `rec` names to be the library's: `kCellFileName`, `kVelocityFileName`, `kFixFileName`, `kSolutionFileName`, `kEvenningFactor`, `kThresholdPercent`, `kThresholdFlag`, `kAlpha`, `kConstraintKind` and `kConstraintParam1..3`, with `kNy`/`kDy` for the second grid dimension and `kNz`/`kDz` for the third. I also want `kRayCountCopy` for the duplicated ray count and `kShortText` for the kind text. Once the names agree, the pairing test has nothing left to prove, so I drop it along with the include. I am not keeping a thinner version of it. Its remaining check was `kRecordSize` being at least `yembo::kInvControlRecordSize`. That guarantee probably belongs next to the `rec` definitions themselves, and I still need to look at whether one exists there. The alternative of keeping our names and improving the comparison leaves two vocabularies in place, which is the actual problem.

The riskiest part is the axis shift. `kNz` is not removed; it moves to a different offset. A call site I miss still compiles but writes the third-dimension slot instead of the row count. So I have to find every use of `kNz` and `kDz` and decide each one by meaning. `FillGeometry` keeps its local `nz` but writes `kNy` and `kDy`. The test helper that builds a record writes `kNy`/`kDy` too. `FillDefaults` now sets `kNz` to 1 and `kDz` to 1.0 where it used `kNThird` and `kDThird`.

Alongside this I am replacing literals in the record code with named widths and counts. The tag, version and date widths, `kNameWidth`, `kYesNoWidth`, the header and run flag counts, and the table count times length replace 5, 9, 80, 7, 6, 300 and the stride of 2. In `BuildCellHeader` the fixed 92, 40, 128 and 12 become `kDataName`, `kNameWidth`, `kModelKind - kRayFileFlag` and `kHeaderBlockSize - kModelKind`. Each of those must evaluate to the literal it replaces, or the cell header layout shifts. The existing cell-file test checks the total byte size and the leading "#CEL 2.1 -2D". That will catch a size change, but not a misplaced block.

In this test file the work is mostly renaming. The defaults table uses the new file-name constants with the same expected `tmp-1-2-3-4-0badf00d.*` texts. The settings test reads constraint kind and parameters, evenning factor, threshold percent and flag, and alpha through the new names, with the same expected values.

The tests should pin down several things. Geometry must land in `kNy`/`kDy`, with 2 rows and a 50.0 spacing. The refused single row or column must leave `kDx` and `kDy` at zero. The defaults must still produce the same name texts, flags and table of ones. Together with the other test suites switching to the library names (`kRayCountCopy`, `kThresholdPercent`, `kShortText`), these cover the renamed slots by value rather than by comparing two name sets.